Loading a long MP3 walks its frames one at a time. A faster walk over well-formed stretches is planned, and it must not change what the user sees while loading. Progress should still be reported at the 1st, 257th, 513th… frame, as the percentage of the file lying before that frame. This must hold on both the mapped-file path and the read-window path, and across gaps, bitrate changes, padding and channel-mode changes. Nothing currently pins this down, so a faster walk could silently skip or shift progress updates.

Today `Scanner::walk` steps through a small state machine. Each Frame step goes to `recordframe`, and each Probe step goes to `probes`. As far as I can tell, the progress call happens inside that per-frame path whenever the frame count reaches a multiple of 256. I want to add a tight loop that records a run of consecutive well-formed frames in one go. That loop must hand control back to `recordframe` at every frame where progress is due, at frames near the end of the file, and at the first frame that breaks the pattern. Otherwise the progress calls would vanish or land at the wrong frames. I am keeping a runtime switch next to the existing maps switch, so the fuzz reload can compare a strictly stepped walk with the fast one. The test support header that holds the maps switch probably becomes a header of engine switches, and every includer needs updating.

The test needs a file in which each reporting frame sits in a different kind of stretch. I use 300 frames at 128 kbps, a one-byte gap, 300 frames at 160 kbps, a two-byte gap, then 400 padded mono frames. That gives 1000 frames. Frame 256 falls in the first stretch, 512 in the second and 768 in the third, and the gaps force the probe path between them. I run the whole thing with maps on and off. I check that there are exactly four reports. For k from 1 to 3, I check that each report equals the rounded percentage of `framepos[256*k]` over the file size.

The harder edge cases belong in the scanner work rather than this test. The fast loop must stop before a frame that ends within a few bytes of the end of the file. A failed sync after a frame has to become a Probe step. The rate counts must match the stepped walk. The fuzz reload check already compares positions and gains, and it should compare rate counts as well.